The Scene exposes its state as public fields: the draw list, the datafile and its name, the palette, the font and the animated textures. Any caller, tests included, can insert slots straight into the draw list or reassign these members without the scene knowing. That makes it hard to keep the scene's invariants, such as the sort order, ownership and datafile generation. Callers should only be able to read this state and should change it through the scene's own operations. The texture mode tests need to keep working once that is the case.

Today the texture mode tests reach into Scene directly. They pass scene->datafile to TexturePiece::resolve and loadTextureFile, and they walk scene->drawList as a plain member to count slots. Other code does the same. The editor's placeTexture loops over s->drawList, sceneDatafile calls datafile.get(), and the counting helpers read animatedTextures. Tests also mutate the list directly. The scene test inserts an empty slot at the front of drawList, and the draw order test pushes slots onto it and clears it in TearDown. Because the fields are public, nothing forces callers to go through addTexture, and the scene cannot guarantee anything about what sits in its list.

My plan is to make these members private and give Scene read-only accessors: drawList(), datafile(), datafileName(), palette(), font() and animatedTextures(). Mutation then goes only through existing operations such as addTexture and a removeTextures that takes the slots to drop. I could have left the fields public and relied on convention, but that is exactly what let tests bypass addTexture. datafile() probably returns a raw pointer now, since sceneDatafile no longer calls get().

In this file the change is mechanical: every field read becomes a call, and behaviour stays the same. Elsewhere, the scene test's empty slot has to be added through addTexture before the other textures rather than inserted afterwards. It still sorts to the end, so the expected order, with nullptr last, stays valid. The draw order test's TearDown has to remove its own slots through removeTextures instead of clearing the list, so that the scene does not keep pointers to slots the test frees. The existing tests should still pass unchanged in meaning. The slot counts should stay at one or two as before, and the saved texture should reload through datafile().